The emulator's capture file does not say what its lines mean, and it records only host calls and line traffic. It leaves out what the emulator itself does: pulled or replugged cables, corrupted bytes, injected or stray data. Anyone reading a capture later, including tests that cover line faults and cable replugs, needs those events spelled out and the rules stated in the file itself.

Today EmulatorCapture writes the header line "# vx420 capture v1" and then one line per event, "<microseconds> <host|dev> ...", in time order. Device lines announced ahead of time are held until a later call reaches their time. The fault tests are gaining cable pull and replug, byte flip/lose/extra faults on frames, and a card built for another board. A capture that shows only host calls and echo/frame/drop lines cannot explain why a frame came out wrong or why the link died. So the emulator's own interventions get their own dev line kinds: inject, stray, cable-pull, cable-plug, line-flip, line-lose and line-extra. The line-* kinds each name a byte of the frame on the next "dev frame" line.

I also want the file to describe itself. A static array of comment lines written right after the header, held in a `rules` member, keeps the format documented in every capture rather than only in this header's comment. The writer has to emit these lines before any event line. A test should check that header and rules come first and that a line fault's line comes just before the frame it changes.